Three test files each carry their own copy of a helper that formats the sixteen program-change messages an open sends. Each also repeats the same setup and teardown that routes the synthesizer to a recording output and then restores the platform output. The X-server key test does this by hand. If its assertion returns early, the output is never restored. I want one shared helper for the expected program-change text and one shared setup that is undone automatically, so the tests stay consistent and cannot leak state.

Today the X-server key test has its own `Programs` function, built with `snprintf` and `<cstdio>`. It writes the text for all sixteen channels as "CX pp 00". The test calls `SynthUseOutput(&Out)` at the start and `SynthUseOutput(nullptr)` at the end. The `ASSERT_TRUE` on xdotool can return from the test before that last call runs. The synth would then stay pointed at a dead local `RecordingMidiOut`. The key-player and window-key fixtures repeat the same `Programs` copy. They also repeat a SetUp that calls `SynthClose`, points the synth at `Out`, sets `Instrument` to 24 and zeroes `SynthNotes`.

I'll put `ProgramChangesText(uint8_t)` next to `MsgText` in the recording helper. I'll build it from `MsgText`, so the byte format has one source. I'll also add a `RecordingSynth` object whose constructor runs that SetUp and whose destructor closes and restores the output. Making it RAII rather than a shared fixture base fits this test, which is a plain `TEST` and not a fixture. The early-return case is then handled for free. Copying is deleted, so two objects can't both try to restore. The fixtures can keep an `Out` reference into `Synth.Out`, so their existing `Out.Clear()` calls still work.

In this file the helper lives in the outer scope, and `TSystemata` lives in the inner block, so the window is destroyed before the synth is restored. That keeps the order the old code had. The expected text must match exactly, including the ", " separators and the trailing "reset, close". The first-press check still compares against ProgramChangesText(24), since the constructor forces instrument 24.